A search through a large archive pays too much setting up its read buffer. Each walk gets its read buffer freshly from the heap, so every later search touches and enters all those pages again. The walk block is also about to grow from one megabyte to four. The buffer that holdRecords fills should come from the memory the program keeps for reuse, so that repeated searches find their pages already in place and run faster.

Right now RecordBlock::Buffer holds its bytes in a std::unique_ptr<char[]>. When holdRecords needs more than the buffer holds, it resets the old array first, so that both are never held at once, and then allocates a new char[bytes]. Each RecordBlock's Held keeps a shared_ptr to the buffer, so the memory can outlive a particular call. Heap memory this large is probably given back to the system when freed, so the next walk enters its pages again. That cost grows as kWalkBytes goes up to four megabytes. I want the buffer to take memory from the reused-memory facility, so I will include reusedmemory.h and use takeMemory and giveBackMemory.

The buffer becomes a raw pointer with its size. Its destructor gives the memory back with that size, so it must be non-copyable, or a copy would return the same memory twice. Growing the buffer still frees before it takes. I use std::exchange to null the pointer as it is handed back, and I set size to 0 before calling takeMemory. If takeMemory throws, the buffer is then left empty and consistent, and the destructor hands back nothing. I still need to check that giveBackMemory accepts a null pointer with size zero, because a Buffer that is never filled reaches its destructor in that state. The call sites change from data.get() to data. A test should run two walks in a row and check that the records read match, and that a growing read still returns the right count.